The hardware-info dialog's labels do not come from the user's language file. Today every caller has to supply its own text lookup, and the command-line handler just passes one that always returns the built-in Chinese defaults. So an English or Traditional Chinese user sees Chinese labels, and what they see depends on which caller opened the dialog. I want the dialog to take its [HardInfo] labels from the language file for the session's current language, reading the file again each time it opens. Any label the file lacks should keep its default.

Right now MenuHardInfoClick takes a LanguageTextLookup. It calls it with the section "HardInfo", a key, and a hard-coded Chinese fallback for each of the five labels: title, hardware version, firmware version, serial number and device name. The function itself never looks at the language files, so the result depends on whatever lookup the caller passes. The CLI handler passes a lambda that always returns the fallback, so the labels are always Chinese whatever DevInf.Language says. The lookup parameter only pushes the real work onto callers.

I'll drop the parameter and build a LanguageFile from the session inside the function, asking it for the HardInfo texts by key. Then the fallbacks no longer live here. I expect LanguageFile::Text to supply the defaults itself, but I still need to check that it returns the same Chinese strings for missing keys and for a missing file. The file is built on every call, which matches "read afresh each time". That matters because the language can change between clicks, so nothing should be cached in the session. The header comment should say this. The CLI handler shrinks to a plain call. The firmware-update code has its own local not-connected warning, which I can swap for the shared ShowNotConnected. RunUpdate overrides DevInf.Language from the options; that line probably belongs earlier in the CLI context setup instead, which still needs a look.

The test should write a GBK-encoded EN.ini into the rig folder containing only DevSN and HardInfoTitle, set Language to 2, and check that those two labels come from the file while the other three keep their defaults. Then it should switch Language to 0, where no file exists, call again, and check that the title and serial label are back to their defaults. That second call proves the file is re-read. The old test that recorded which keys were asked no longer applies once the lookup is gone.